The test comparing turned-and-scaled quads on the black-skipping path against the general path only uses textures of comfortable widths. A texture one texel wide, wrapped by mask, goes untested. It should be checked too, because the skipping path is being reworked.

Today TurnedAndScaledQuadsDrawnAsTheGeneralPathDrawsThem loops over a bool. It draws a 96 by 72 PK_R5G6B5 texture and a 64 by 64 PK_X1R5G5B5 one, and returns on a fatal failure. I am adding a first guess to the search in BlackRowsFrom, taken from the straight line between the first and last rows' v, before the halving search. The shading code is also gaining variants specialised on a colour known not to be white and on having no key. Either of these could go wrong only at the extremes. A texture one texel wide is the degenerate wrap: every u lands in the single column, which probably exercises the mask and bounds logic most harshly.

A bool can no longer name three cases, so I am replacing it with a small struct of pixel kind, width and height, and looping over a list of them. That keeps the existing two cases exactly as they are and adds a PK_X1R5G5B5 texture 1 wide and 64 high. The test should pin down that the skipping path's output matches the general path's for all three, and it should still stop at the first fatal failure. I am also updating the comment above the test to mention the single-texel-wide texture.